When a quarantined record is moved into a catalog, its upload folder is created with the ordinary directory mode, so under a typical umask other users can read visitors' uploaded files. New upload folders made by this move should be private, like the other new files holding visitors' personal data.

Today moveUploads finds the record's upload folder in quarantine. If it exists, the function calls std::filesystem::create_directories on catalogUploadFolder(target.path) and then renames the record's folder into it, ignoring errors. create_directories uses the default directory mode, trimmed only by the process umask. Catalogs, indexes and atomically written files are moving to the private mode from file_modes.h, so this folder would be the one place where uploaded personal data is still open to others. Chmodding afterwards would leave a window in which someone can open the folder, so it needs the right mode when it is created.

I'll switch to makePrivateFolders from file_modes.h and compute the folder path once. catalogUploadFolder probably returns the path with a trailing separator, so I pass it without its last character. I need to check that it really ends in a separator, and how makePrivateFolders handles parents that are missing and folders that already exist. The rename should behave as before. A test should pin down the new folder's mode under a permissive umask, and check that an existing folder keeps its mode.